The code templates module carries its own copies of logic that exists elsewhere in the project. It builds the "Engines/Marovin" path from the application folder by hand, as app startup and the data-folder cleanup also do. It has its own check for whether a name is a single valid path element. It writes template files with its own save-file sequence. When any of these rules changes in one place, the copies drift apart. Templates should find their folder, validate names and write files the same way as the rest of the engine does. The messages users see should stay as they are.

Right now `folder()` in CodeTemplates starts from `AppFolders::applicationFolder()`. It adds Engines, Marovin and CodeTemplates as children and resolves the result. A local `isName` rejects empty names, ".", "..", any name containing '/', and any name containing a NUL character. `save` opens a `QSaveFile` on the item's path, writes the UTF-8 bytes, checks that the byte count matches, commits, and reports `errorString()` on failure. Every piece of this also lives somewhere else: App and `Files::cleanDataFolders` take the same Engines/Marovin chain from `Files::engineFolder()`, and PoolBrowser validates renames. The engine folder now has one home, `Files::engineFolder()`. It returns the unresolved item, so each caller resolves it. Templates can use that and resolve after adding the CodeTemplates child, which matches what the code does today.

For names I want `PoolPath::isSingleName`, which PoolBrowser's rename also uses in place of `isName` plus a slash check. One point still needs a look: the local `isName` also rejects NUL. I need to confirm that `isSingleName` rejects NUL too, or that it is at least as strict in every case the old check covered. Otherwise `load` and `save` would accept names they refuse today. The user-facing messages about empty names, "." or ".." and "/" stay word for word.

For writing I use `AssetFile::write(item, bytes, error)` and drop `QSaveFile` and the `AppFolders` include. I should check that it writes atomically the way `QSaveFile` did. A failed save must leave an existing template intact. The error text it fills in goes into the same "%1 could not be written: %2" message. The existence and `isTemplateFile` guards before the write stay unchanged.

Tests should pin down the following. The template folder resolves to the same path as before, including when Marovin sits behind a link. Each rejected name still returns the same message, and a name with NUL is still rejected. A template that saves can be listed and loaded back. A write that fails reports the path together with the error and leaves any previous file untouched.